In the simulated device library's scripting API, the structs that describe a simulated mouse and a simulated interface use the word "spec". The same word also means the behaviour specification, and the header even has a comment that reads as if it meant the struct. I want these structs renamed so the two meanings no longer mix, with every caller updated and nothing else changed in behaviour.

Right now this test helper's addMouse fills a HidSimMouseSpec and addInterface fills a HidSimInterfaceSpec, each held in a local called spec, and passes it to HidSim_AddMouse or HidSim_AddInterface. The header uses "spec" for these structs and also in the HidSim_SetAwake comment ("only where the spec says so"), which is about the behaviour, not the struct. So readers cannot tell which one is meant. I'm renaming the structs to HidSimMouseSetup and HidSimInterfaceSetup, and calling the parameters and locals setup. I'm not adding a typedef that keeps the old names, because that would leave the ambiguous word in use. The fields and their order stay the same, and the functions keep their C names, so the layout and the exported symbols should not change. This is a change to the source text only.

Everything that names the structs has to move with it: the header, the implementation of HidSim_AddMouse and HidSim_AddInterface, and the test helpers (plugDevice, plugInterface, plugCables, and the DeviceRecordsTest helpers). I'm also rewording the SetAwake comment so it says plainly that waking or sleeping raises no hot-plug call, and updating the tool name in the header comment. Here the helpers keep zero-initialising the struct, so fields they don't set, such as charging, stay 0. No new test is needed. The existing suites compiling and passing is what shows nothing changed, and any other callers I find still need the same rename.